The grid bar lets me set the grid spacing only by typing numbers into the X and Y spacing fields, and it has a single button that picks the grid origin. When I cut a brush from a tile and want to lay copies of it edge to edge, I have to read off the brush's width and height and enter them by hand. I want one button on the grid bar that sets the grid spacing to the current brush's size. Its caption and hint should be translatable and should follow a language change, as the origin button's do.

Right now InstallToolBoxServices builds the grid bar's origin button inline the first time it runs. It creates a TSpeedButton, names it, gives it a translated caption and hint, turns hints on, sets its bounds at left 200 with size 46 by 21, parents it to GridBar and wires OnClick to SetGridOrigin. RetranslateMenus separately repeats the caption and hint calls when GridOriginBtn exists. The grid spacing lives in the GridDx and GridDy spin edits. Nothing connects them to CurrentBrush, so tiling a brush means copying its dimensions over by hand.

The new action itself is small. A handler sets GridDx to CurrentBrush.Width() and GridDy to CurrentBrush.Height(). I need CurrentBrush in scope, so this file includes programpictures.h, and the test includes it too so it can allocate a brush. A second button would copy the same half-dozen creation lines, so I'm moving the shared part into GridBarButton(name, left). That helper creates the button, names it, enables hints, sets the bounds and parents it to GridBar. The new button goes at left 250, just past the origin button's 46 pixels. Captions and hints move into TranslateGridBar. InstallToolBoxServices calls it after creating both buttons, and RetranslateMenus calls it instead of its own inline block. That way translation lives in one place and a future button can't be missed on a language switch. TranslateGridBar returns early when GridOriginBtn is null, keeping the old guard. Both buttons are created together, so checking one covers both. The new message keys, GridBrushBtn and GridBrushHint, still need entries in the language files.

There are edge cases. If the brush is empty or larger than the spin edits allow, SetValue gets a zero or out-of-range value. What the spin edit does then still needs a look, and it may clamp. I'm not adding special handling in this handler. GridBrushBtn gets a member declared as nullptr next to GridOriginBtn, plus declarations for the three new methods in the header.

The existing grid test already drives the origin button. I'll extend it and rename it to cover both buttons. After the origin checks, it allocates CurrentBrush at 5 by 3, clicks GridBrushBtn, and expects GridDx to read 5 and GridDy to read 3. Those values differ from the 8 the grid starts with, so the assertion really shows the click took effect.